When a filter passes long unchanged stretches of a large input straight to its output, every byte is still copied through the stream's own buffers. On systems that can copy between two open files directly, this wastes time and memory traffic on big files. Long pass-through stretches should use the system's copy where it is available. The output must stay byte-for-byte what was read, including a byte put back with a different value and a file that shrank after being read.

Today passRest and the statement reader in SceneJob pass bytes by calling putBytes on what inputAhead shows and then skipInput, so every byte goes through outBuf_. I want a single passInput(count) call that does that in the ordinary case. For a stretch of at least 64 KiB, when both files are open, it first writes out pending output and then asks the platform to copy the range from the input file at position() to the output file. On Linux that is copy_file_range, looped until the count is done. Windows and other systems report it as unsupported, and a stream that gets that answer stops trying, using a systemCopies_ flag. I would rather keep this call inside the stream than copy whole files, because filters interleave edits with passed stretches.

There are two ways the file and memory can disagree. First, ungetChar can store a byte that differs from the file. So I track changedBefore_ and only copy from the file at positions at or past it. Second, the file may shrink after a block was read. In that case a short copy is finished from inBuf_, which keeps the output equal to what was read. A failed call sets writeFailed_. The test should cover both cases, and their combination, on a 3 MiB file. It puts back a byte at 999, either the same or changed, optionally truncates the file to 1100 bytes, passes everything, and compares the output.